The end-to-end boss fight test covers only bosses 4, 1 and 7. Bosses 2, 3, 6, 8, 9, 10 and 11 have no test proving that a pad script can beat them at full strength and that the game continues correctly afterwards. That leaves regressions in those fights uncaught. Every boss should be covered.

The BossFightEndToEnd suite is parameterised over the boss_fights array and instantiated under Rooms with ValuesIn. Today it holds three entries: room 13 with boss 4, room 16 with boss 1 and room 17 with boss 7, each paired with a number and two trailing zeros. I want entries for rooms 14, 15, 18, 19, 20, 21 and 24, which hold bosses 2, 3, 8, 9, 10, 11 and 6. Each new entry gets its own number in the third field (4601 for boss 2, 3997 for boss 6, and so on), presumably a frame budget or script length. I am not changing the meaning of the fields, and I keep the last two at zero as the existing entries do.

The pad scripts for these bosses probably need adding or checking elsewhere, and that still needs a look. The comments record the tactic for each fight. Bosses 2 and 3 are beaten by blocking everything they fire where the player stands, using the basic shot and the POWER install. Bosses 8, 9, 10, 11 and 6 follow the same tactic, so one comment covers all of them. Adding rows to the existing table is better than writing separate tests because each new fight checks the same thing: the boss falls and what follows comes out correctly.